In the bridge drills (frmbrug and frmbrugmin), once the two numbers are chosen and the child takes the first step with the keyboard, that button hides itself. The focus then does not go on to the second step, which just became usable. The child has to hunt for it with Tab. The focus should land on the second step.

BridgeWindow::setSteps stores the two step buttons and keeps the second disabled until the first is taken. When the first step is pressed it hides itself, and Qt's move off a hidden control follows the keyboard order. Nothing ties the two buttons together in that order, so the focus probably goes to whatever control comes next in the form's tab order rather than to the second step. In frmbrug the first step is cmdvulaan10 and the second is cmdvulaanrest. In frmbrugmin it is the other way round. So a fixed order in the forms would not fit both. Making setSteps call QWidget::setTabOrder(first, second) covers both from the one place that already knows which is which.

I want the existing data-driven focus test to pin this down. For each drill it presses the two number buttons first (cmd8 and cmd3b for frmbrug, cmd5 and cmd6b for frmbrugmin) so that the steps are live. Then it takes the first step and checks that the focus ends up on the other step.